Scripts cannot look up a constraint by name within a group: GroupFindConstraint is listed but has no native, so it is not registered. Groups read from a scene file should remember their constraints, and the lookup should find them by name without touching ones the dynamics world has since deleted.

Today zGroup only tracks item members. The group loader reads constraints into read.constraints and logs their count, but nothing keeps them with the group, so there is nothing for a script to search. I want the group to hold a list of TauConstraint pointers that it does not own, since the scene's dynamics world owns them. AddConstraint appends each one once and refuses null or duplicates, the way Add does for items. The loader feeds it, and DoProxy copies the constraints along with the members into the other groups.

The awkward case is a constraint the world has deleted while the group still holds a stale pointer. I will not prune the list at deletion time. Instead, FindConstraint asks scene_->Dynamics().Owns(c) before it reads c->name, skips anything the world no longer holds, and returns null when there is no scene. That means zgroup.cpp now needs zscene.h and tauconstraint.h. Tests should pin down a name found, a duplicate add refused, a deleted constraint skipped rather than dereferenced, and null returned without a scene.